Recordings that contain many wide lines, such as barcodes drawn with a thick pen into an enhanced metafile, are very slow to play back. Every wide line has to be stroked again each time the recording is replayed, so a barcode with many bars takes far longer to show than it should. Playback should be fast, and the output must not change: each wide line should cover exactly the same pixels as it does now, round ends included, whatever its angle or direction. Drawing past the recording's frame must also still be kept.

Today `strokeLine` has two branches. The first uses a stepped path with antialiasing off and passes a step length to `applyPen`. The other handles wide pens: it offsets both endpoints with `gridOffset(pen.width)`, builds a two-point path, calls `applyPen`, and both branches end in a shared `cairo_stroke`. On a recording surface that stroke is stored as a stroke, so the stroker runs again on every playback. A barcode made of many thick bars pays that cost once per bar on every play. The fix is to store the wide line as geometry that only needs filling. I will keep the stroke in the first branch and give the wide branch its own fill.

The shape of a wide line with round caps is a rectangle one pen-width across, plus a disc of radius width/2 at each end. I will build it as a single path: the quadrilateral from the normal vector, then the two discs as sub-paths, and fill it once. Filling the three pieces separately would blend the antialiased edges twice where they overlap, so one fill is better. With one path, the winding rule only unites the pieces if the discs turn the same way as the body. If they turn the other way, the overlaps cancel to zero and leave holes. So I compute the body's orientation and pick `cairo_arc` or `cairo_arc_negative` to match. I set `CAIRO_FILL_RULE_WINDING` explicitly, because the context may still hold an even-odd rule from a polygon fill. A zero-length line would divide by zero, but the early return on `from == to` already covers that. I still need to check that `applyPen` really gives wide pens round caps and no dashes, since the fill assumes both.

Separately, the recording surface should be created without extents, so drawing beyond the frame is kept as the existing comment says. A test should compare direct rendering against recorded playback for wide lines at several angles, both directions, and odd and even widths, including lines that run past the frame.